The mode tests, and the common key handling they exercise, name function keys by arithmetic on VK_F1: F5 is VK_F1 + 4, F6 is VK_F1 + 5 and F9 is VK_F1 + 8. Someone reading them has to count offsets. In the handler, trailing comments are the only thing that says which key is meant. I want each function key written by its own name, so that the tests and the handler read plainly and an off-by-one mistake is easy to spot. Behaviour must stay exactly the same.

Today handle_common_keys does three things with offset keys. It toggles use_postfx on VK_F1 + 4, or cycles land_shadow_quality when Shift is held. It flips use_ppaa on VK_F1 + 5. It switches between dev_mode and play_mode on VK_F1 + 8. The source says which keys these are only through the comments "// F5", "// F6" and "// F9". The Modes tests copy the same offsets: F9TogglesPlayAndDevelopment, F9FromTheGameMenuGoesToDevelopmentWithoutTheMenusReturn and GlobalTogglesAndInactiveWindow all press VK_F1 plus a number. The test names say F9 while the bodies say VK_F1 + 8, so a reader has to do the sum to check the test matches its title.

The fix is to use VK_F5, VK_F6 and VK_F9 directly in both places. I could keep the offsets and add comments to the tests as well. That leaves two spellings of one key and relies on comments staying true. Named constants carry the meaning themselves. In the Win32 layout these values are consecutive from VK_F1, so the key codes do not change. The tests and the handler should both switch together, so they keep spelling the keys the same way. While I am in the handler file, I am also replacing other magic numbers there. The literal 57.29577951308232 becomes RAD_TO_DEG. The repeated dt * 20.f becomes update_fraction(dt). The gfx_quality == 1 check becomes GFX_QUALITY_HIGH. That cleanup needs a look to confirm the replacements give the same values.

The tests themselves should assert exactly what they assert now. F9 toggles play and development both ways. F9 from the game menu goes to development rather than the menu's returnMode. F1 and F6 together flip show_fps and use_ppaa. Shift+F5 wraps land_shadow_quality from 2 to 0 and leaves use_postfx alone. Keys do nothing while isAppActive is false.